When one of the parameterized validation tests (ComponentRules, IndexRows, GeneralData) fails, googletest shows the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case failed. Failure output should name each case by its title or message.

The three suites ComponentRules, IndexRows and GeneralData take plain structs (TComponentCase, TRowsCase, TGeneralCase) as parameters. Googletest has no printer for these types, so when an assertion fails it falls back to printing the object's bytes. Each struct already carries a human-readable field: TComponentCase has a Title, and TRowsCase and TGeneralCase each have a Message. Those are the natural identifiers to print.

I'll define a PrintTo overload for each struct, next to the struct, in the same namespace so argument-dependent lookup finds it. The title goes out as-is, and the messages go out in double quotes so leading or trailing spaces stay visible. I prefer this to an operator<< because it only affects gtest output and adds no streaming operator to the test types. I also prefer it to a name generator in INSTANTIATE_TEST_SUITE_P, because titles with spaces and punctuation aren't valid test names. Test names stay index-based, and the test logic doesn't change.